When the primary window opens a mailbox and the server accepts the login but refuses the mailbox itself, the open still counts as a success. The window is left holding a stream with no mailbox selected. Callers that need the mailbox fully selected should be able to ask for an open that fails in that case instead.

Today `MailSession::open` takes a second bool and ignores it; its comment says the flag is not used. `open_option_word` adds `OP_NO_HALFOPEN` only when there is a window and it is not primary. So a primary-window open accepts a half-open stream: the server logged in but never selected the mailbox, and the open reports success. I will give the unused parameter a meaning as `whole`. `open` stores it in a new member, `whole_open_`, for the length of `open_mailbox` and clears it afterwards. While it is set, `open_option_word` also adds `OP_NO_HALFOPEN`. This reuses a slot callers already pass instead of adding another overload. Callers that pass true probably need to be checked to see whether they really want this stricter behaviour.

A reconnect is the exception. When `OP_RECONNECT` is set, the recording stream is re-opened in place, so I leave that case alone and do not add `OP_NO_HALFOPEN` for it. Non-primary windows keep the option whatever `whole` says. The member has to be reset once `open_mailbox` returns so that later option words are unaffected. Tests should check these cases:
- A primary open with whole set, against a server that refuses the mailbox, fails and keeps the old stream and cache.
- With whole unset, the same open still succeeds half-open.
- A primary-window reconnect never gets `OP_NO_HALFOPEN`.